The URLPattern test-data runner computes the wrong expected value for components that a case gives no expectation for. It takes a base URL only from a `baseURL` key in the init object and ignores the base URL passed as the second string argument. It also falls back to the base URL's part even when an earlier component is already set in the pattern, where the spec makes it a wildcard. These wrong expectations show up as false mismatches, which makes the known-failure list unreliable. The runner should derive these defaults the way URLPattern does. It should also read the data file the same way the other pattern tests do.

In `run_case`, each component's expected value is chosen in a fixed order. First comes `expected_obj`, then `exactly_empty_components`, then the init object's own non-empty value. After that, if a base URL was parsed, the runner uses `base_component`; otherwise it uses "*". The base URL is only taken from `pattern[0]["baseURL"]`. A case written as a constructor string plus a base string therefore gets "*" for every unlisted component, even though the base URL fills them in. Separately, when the init object gives, say, a pathname, the runner still copies the base URL's search and hash. URLPattern makes any component after a given one a wildcard instead of inheriting it. Both problems create expectation mismatches that have nothing to do with the matcher.

I will read the base text from either place: `baseURL` in an init object, or a string second element when there is more than one argument. The rule that decides between inheritance and wildcard depends on ordering. For each component I need to know whether any of protocol, hostname, port, pathname or search comes before it in the init object. A small count table of "how many of those precede component i", walked over a fixed name order, keeps this cheap and readable. An alternative is to rebuild the init-processing logic from the library, but that would test the code against itself. The runner should restate the rule independently.

Indices 1 and 2, probably username and password, are never inherited from the base URL. They fall through to "*" unless listed or given, since the early-given check looks at no earlier components for them. An empty string given in the init object does not count as "the component's own text", but it does count as given when later components check for earlier ones. This is because the check uses `contains`, not emptiness, and I think that matches the spec's presence test. A string pattern without a base leaves `init_pattern` false, so it still ends in "*".

The file reading moves to `load_pattern_test_data` from the shared test-data header, so the randomized test and this runner parse the same way. I still need to confirm that it returns a discarded value on open failure, since the existing `is_discarded()` check depends on that. The `<fstream>` include goes away. After this, the cases that now pass should come out of `kKnownFailures`, because the runner requires exactly that set to fail. The cases to watch are string-plus-base inputs and init objects that give only a middle component.